Today the maintenance commands trust the camera's answer. A time sync that the camera accepts is counted as a success, and so is a reboot, simple restore or full restore. Nobody checks that the clock now really holds the time that was sent, or that the camera came back after restarting. With read-back switched on, accepted changes should be proven. A synced clock should be read back and compared with what was sent. A restarted camera should stay pending until it is seen back, not counted as done at once. With read-back off, every command should behave exactly as before.

At present every command funnels its result through Report. Report marks the step done, bumps the success or failure count, and calls outcomes.succeed or outcomes.fail. It then writes the success or failure text into the row. RunTimeSync builds the clock document from TimeDocumentNow() and sends it with IP_NET_DVR_SystemControl. It then waits until every device has answered, and reports Done as success. RunReboot, RunSimpleRestore and RunFullRestore call their SDK functions and report the reply the same way. "Accepted" therefore stands in for "applied". A camera can accept a clock set and still drift. It can accept a reboot and never come back. The engine now hands the context a readBack flag, plus a RestartHandOver pointer for the restarting kinds, so this file has to act on both.

For the time sync I want the read-back to overlap the existing answer wait instead of adding a phase after it. So when context.readBack is set, I construct the ClockReadBacks object before the send loop. It takes the access layer's read-back channel and the stop token. As each device's request is sent successfully, I register it together with what was sent. To compare clocks I need the exact time that went into the document, not a second call to the clock. So I take the local time once per device, build the document from it, and record CivilSeconds of that time with GetTickCount() right before the call. TimeDocument already has a free function for this. Its sibling file gains a LocalTimeNow, and TimeDocumentNow is kept for its other callers.

After the wait I call finish() and look up a verdict per device. When a verdict exists, a new ReportVerdict marks both the clock-set step and the Verify step done. It counts by isVerified(), records the verdict in the ledger, and shows VerdictText, which falls back to the success text. When no verdict exists there are two cases. In the first, read-back is off, and the old Report path runs unchanged. In the second, read-back is on but the device was never read, for example because its answer arrived after the wait. That device must not pass on the strength of its answer alone, so success becomes !reads && Done and it fails as unanswered. A send failure now uses continue, so that device is never added to the waiting list or the read-back set.

For the restarting commands, waiting inside the command is the wrong model. A reboot can take minutes, and the engine says no command waits for the verifier. Instead, ArmRestart registers each device with the hand-over before its request leaves. I arm before the call on purpose: a camera that drops immediately must not be missed by the verifier. Report then leaves an accepted device in outcomes.pendingVerification instead of succeed whenever context.restarts is set. Failures are still reported right away. In the full restore I arm after reading the session handle and before IP_NET_DVR_RestoreConfig. In the simple restore I arm before the SystemControl call, whose own result is ignored anyway.

One edge case needs care. Report's pending branch keys on context.restarts, which the engine only sets for reboot and restores under read-back. The time sync's Report fallback therefore never parks a device as pending. A stop request still returns early without outcomes, and the verifier's stop ends its waits without an outcome.

Tests against the simulator should pin down several things. A read-back-on time sync reports the verified text and counts a success only when the read clock matches. A clock that disagrees fails at "verify". A late answer fails. Reboot and restore with read-back leave the device pending and raise pendingVerifications(). With read-back off, the row texts and counts are unchanged.